An options file can hold items whose type attribute is missing, not a number, or out of range. Today a save turns them into something else, and text XML cannot write breaks every later save. Unknown items should go back out unchanged, and loaded settings should always save.

Today COptionItem::Load parses the type attribute with a plain toInt. Text that is not a number therefore becomes 0, which is Int. A type of 4 or more is logged as "bad item type" and Load returns before reading its value. Save then writes m_type and Text(), so an unknown item comes back rewritten with a type and value it never had. Also, a character reference can bring in a character XML cannot write. That item stays in the document, and every later Save fails.

So when the type does not parse, or falls outside Int to StringList, I keep the raw type attribute and the element text. The type goes in a std::optional so that "no attribute" differs from an empty one, and Save writes them back as read. Any Set call drops that kept state. IsWritable checks the name and whatever Save would emit, so the section can refuse an item at load and log it. Tests should pin round-tripping, the case without a type, and that Save always succeeds after a good load.